The clock face, the stopwatch and the calendar each read the time from the process-wide shared clock. That means a test or tool cannot drive them with a controlled clock. Each view should instead read the time, and follow clock adjustments, from a clock its owner hands it, and do so consistently.

ClockFaceView currently calls TovikClock::shared().now() in two places. One is its ticker closure and the other is the no-argument refresh(). Its TovikViewTicker also listens to the shared clock's adjusted signal. So every instance is tied to the one global clock, and an owner that wants a different or test clock has no way in. I'll make the constructor take a const TovikClock& and store it as a reference member, m_timeSource. Both time reads and the ticker then go through that reference. The ticker constructor also gains a clock parameter, so the adjusted connection follows the same clock. Otherwise the ticks and the reads could disagree.

Holding a reference means the clock has to outlive the view. That is fine for the shared instance, but owners need to keep it in mind. The header only needs a forward declaration. StopwatchView and CalendarView get the same treatment. TimePageViewController takes a clock and passes it on. The tests and the tick-lag tool pass TovikClock::shared() explicitly. The existing time-zone and floating-panel tests should keep passing unchanged in behaviour.